Copying a local data file to the PostgreSQL server works for current files, but data files created before receipt lines had statistics keys are not handled. After such a file is copied, the receipt lines on the server can lose the link to their receipt header or have no statistics key, so per-item reports are wrong or empty. A file from an older installation should copy cleanly with no errors. On the server, every receipt line should belong to its header, and there should be exactly one statistics key for each distinct item, unit and price.

Server copying is driven by ServerTools::CopyToServer, which writes progress to one stream and problems to another and returns 0 on success. The existing round-trip test only uses a file in the current schema, where receipt lines already carry a MainID and a SaleKey into tb_SaleItem. An older file has neither. Its lines point at the header only through ReceiptNO and an "index" column, and it has no sale-item table. I expect the copy currently moves the detail columns roughly as they are, so the server rows end up without a usable MainID or SaleKey. That needs a look in the copy code. The old layout is the real problem: the server schema expects keys that the source never had.

The fix belongs in the copy path itself. It should derive MainID by matching each line's ReceiptNO to the copied header, and create or reuse one tb_SaleItem row per product, unit and price. The other option is to make the user open and upgrade the file locally before copying. That is an extra step people will miss, and the copy command can just as well do the same derivation itself. Reusing the keying rule the local upgrade already applies, if it can be shared, keeps both paths agreeing on what counts as the same sale item.

A few edge cases matter. The same item, unit and price on different receipts must share one key; in my data 钢琴 at 150.25 appears on both A1 and A2. Different items on one receipt must get separate keys. A fractional price like 150.25 has to compare exactly on both sides, or duplicate keys appear. Line order should follow the source, so ordering by detail ID gives A1's lines before A2's. The student row uses a school ID of 0, and the rows carry Chinese text, which must come through unchanged.

The test builds the data in the current schema: one student, two headers, three lines. It then turns the file into the older layout with the shared old-schema helper from the data tests, which needs that header included, passing false. It closes all connections so the file is released, creates a fresh server database, switches to it and runs the copy. The test should check a zero return, an empty error stream, the header-to-line pairing through MainID in detail order, and the key grouping, which is one key for 书法 and two lines on the 钢琴 key. It ends by confirming that no UI reports were raised.